An array that grows one index past its end at a time gets its storage rebuilt and every value copied on each step, so filling a large array element by element costs far more than it should. Growing should be cheap in the common case. The values and rules the user sees must not change: old values keep their positions, new elements read 0, the reported size is unchanged, and the total-element limit still applies.

Right now GrowArray computes the new dimensions as the per-axis maximum of the old size and the reference. It checks the total-element limit against the size of the Values vector, then builds a new Variable with exactly those dimensions and moves everything into it. Offset strides by Size.D2 and Size.D3, so the storage is always exactly the logical size, and every one-step growth is a full relayout. My plan is to keep a separate Capacity next to Size. Offset will stride by Capacity. When a dimension outgrows its capacity, that axis grows to the larger of what is needed and double the current room, capped at MaxArraySize. The bigger room is used only while its element count stays within twice MaxTotalElements. Otherwise, or when that relayout fails, I fall back to the exact size. The limit check and TotalElements must count the logical Size, not Values.size(). If they counted storage, the spare room would eat into the user's budget. DeclareScalar and DeclareArray must set Capacity equal to the declared size.

The gained cells come out right only if nothing is ever written past Size. That way the spare room still holds 0 when it becomes part of the array. The test should grow a 1,1,1 array along all three axes in turn up to 9, so that several relayouts happen. It should then check that every written value is in place, that every unwritten element reads 0, that Size reports 9,9,9, and that the row text reads "Tablica 9,9,9".